Loading a calibration workbook can be made to cost far more than any real calibration file would. A small file can unpack into tens of megabytes of shared strings, hold huge numbers of cells or empty rows, or simply be enormous on disk. The page that reads it does so on its own thread, so such a file can stall it or eat memory. I want these files refused early, with the message "表格过大，不是标定文件". A workbook that is right at the allowed size must still load normally. Tests should pin both sides of each limit.

Today `read_data` builds its inputs with four writers: our own writer, openpyxl, raw bytes dumped into a file, or no file at all. Those cover good workbooks, files that are not workbooks, and missing files. Nothing exercises a workbook that is valid but absurdly large. `calibration::read` probably expands whatever the archive holds: every shared string, every cell, every row. A hostile or corrupt file then sets the cost, not anything a calibration workbook needs.

The reader itself will get caps and a new `ReadResult::TooLarge`. I'll put the bounds in the calibration header as `kMaxWorkbookCells`, `kMaxWorkbookMarkup` and `kMaxWorkbookBytes` so the test derives its boundary rows from them rather than repeating numbers. There is one message for every way of being too large, "表格过大，不是标定文件". The user cannot act differently on which limit tripped, and the point is that this is not a calibration file. The parameter table's `error` and `message` columns already carry this, so adding rows is enough.

To build these inputs I need archives that are impossible to produce with our writer or openpyxl in reasonable time. I'll write them through a small zip fixture in the workbook test support, `zipfixture`. `manySharedStrings(count)` and `manyCells(count)` build a workbook, and `workbook(sheet(...))` wraps arbitrary sheet markup. `writeZip` writes the result to the test's path. Compression keeps the shared-strings bomb tiny on disk: the row name records 60 MB from some 100 KB with 3,500,000 strings. That is the case that matters, since the compressed size alone says nothing. A new "bomb" writer takes a kind ("strings", "cells" or "rows") and a count. A "sparse" writer takes a size and resizes an empty file to it, so a file one byte over `kMaxWorkbookBytes` costs no real disk writes.

The edge cases are the heart of it. Exactly `kMaxWorkbookCells` cells, or that many shared strings, must still be read. Those workbooks have no header, so they fall through to `NoLimits` and "表格中没有关节限位", which shows the cap did not fire. One more of either must be refused. The shared-string rule rests on the fact that a table with more strings than there are cells to reference them cannot belong to a workbook we would accept. Empty `<row/>` elements contain no cells, so a cell cap never sees them. That is why there is a separate markup bound, tested with `kMaxWorkbookMarkup + 1` empty rows.

Ordering in the reader matters for the sparse row. That file is all zero bytes, not a zip. If the size check ran after opening the archive, it would come back `Unreadable` with "无法打开文件！" instead of `TooLarge`. So the file's size has to be checked before any parsing, and the test pins that. Likewise the strings cap must apply while the shared-strings part is being read, not after it is fully expanded. Otherwise the bomb row would pass while still costing the memory it is meant to save.

Beyond this file, the reader needs the new result and its message wherever results map to text. The zipfixture header has to exist for other workbook tests to reuse. `TooLarge` may also need a look at any `switch` over `ReadResult` elsewhere. I'll keep the writer column's comment honest about the two new writers, since the table is only readable through it.